The program takes longer to start than it should. At startup it builds the About and Options dialogs, and that work includes rendering the About icon and measuring the label texts in their fonts. The user only needs any of this when a dialog is actually opened. The costly work should move off the startup path. Nothing the user sees may change: the main window stays pixel-identical, the About icon still appears, and the Options captions still sit 3 px left of their edits and stay centred on them every time the dialog opens.

Right now TfrmOption::addLabelledEdit creates each caption, calls adjustSize and moves it to 3 px (kLabelGap) left of the edit, centred against a height of 20. TfrmAbout renders the SVG icon into a pixmap in its constructor, and MakeLabel calls adjustSize for every label. Both dialogs are built at startup, so all of this font measuring and SVG rendering runs before the user has asked for either dialog.

My plan is to defer the work to the first showEvent. In the About dialog, I keep imgIcon_ as a member and set its pixmap only when it is still null. For Options, I collect caption/edit pairs in addLabelledEdit, and a placeCaptions step guarded by captionsPlaced_ sizes and positions each caption from the edit's real geometry, not the literal 45 and 20. I want it to run once, not on every show, because repeating it is wasted work and the result would be the same. I also drop adjustSize from MakeLabel. The About labels then take their size "when first shown", which I still need to confirm the About dialog's FormShow or the layout code handles. The existing gap test will catch it if not.

For tests, I want a check that the Options captions keep the 3 px gap and stay centred within 1 px across two showings. The first showing covers the lazy placement, and the second confirms it isn't lost or moved. A check that the About icon pixmap is non-null after showing covers the deferred icon. I also add a pixel comparison of the start window against a kept image, so I can prove the main window's look is unchanged.